Parts of the source and test code do not match the formatting the rest of the project follows. Wrapped call arguments, trailing comments and empty constructor bodies are laid out by hand and each in its own way. One example is the call to `compileTestContent` in the content compiler test, whose wrapped arguments no longer line up with the formatter's own result. Running the project's formatter should leave these files unchanged. That keeps reviews focused on real edits and stops stray whitespace churn.

In this test file, the call to test::compileTestContent in TestContentHasTheShippedColumnsAndKeepsItsTexts keeps its arguments aligned to the opening parenthesis. Because of that, the nested table of rows is wrapped awkwardly, and the second row splits its last QStringLiteral("x") onto a separate line. The formatter prefers to break right after the parenthesis and indent the arguments as a block, which lets that row fit on one line. In ABadTableIsToldByFileAndLineInRussian, the struct members `where` and `fault` have trailing comments padded with three spaces. The formatter wants a single space before a trailing comment. I will take the formatter's output as it is rather than hand-tune the alignment, since the goal is for a formatter run to leave the file unchanged.

The same kind of reflow is needed in other files and has to happen together with this one. That covers constructor bodies collapsed to {}, ternaries and long argument lists rejoined or broken differently, and the arguments to db_ moved onto their own line after the opening parenthesis. None of this changes behaviour. The strings, the Russian messages, the table data and the test expectations stay exactly the same. There is nothing new for a test to pin down. The check is that the existing tests still build and pass, and that running the formatter again produces no further changes.